Client settings auto-save currently persists the media type and the snapshot folder and prefix, but not where recorded video goes. After a restart, the recording folder and file prefix revert, so users must set them again. Auto-save should also persist the media file path and media file prefix the control actually keeps, with the same behaviour the snapshot settings already have.

The test file's DISPID table lists MediaType, the snapshot path and prefix, SaveCurrentImage, AutoSave and the client-config load, save and apply calls. The AutoSaveWritesWhatTheControlKept test checks that MediaType and SnapshotFilePath reach the settings file and that the control reports back the snapshot path it kept. Nothing covers the recording path or prefix, so the auto-save code probably lacks a branch for them. I add kMediaFilePath (0x00FF0005) and kMediaFilePrefix (0x00FF0006) to the table. I extend the existing test rather than writing a new one, because the setup there (a windowless Control with auto-save on and a settings file already open) is exactly what these properties need.

The test should pin down two things. First, MediaFilePath shows up in the file as "./video" and the control returns that same value. That is probably a default the control keeps, and both reads must agree, the same way the snapshot path assertions do. Second, putting "gate" into kMediaFilePrefix writes MediaFilePrefix to the file right away, which shows that a property put triggers the save. On the implementation side, the dispatch handler for these two DISPIDs probably needs to call the same persist path the snapshot properties use, under the matching "MediaFilePath" and "MediaFilePrefix" keys. I still need to check where that default path comes from.